When product names are written as XML comments beside items, a name that contains "--" or ends with "-" produces a malformed comment. Strict readers then reject the saved file. Every product name should produce a well-formed comment, and the name should read back unchanged.

Today three places write the product name straight into a comment through set_value on a node_comment: commentProducts, appendNameComment and ApplyCosts. XML forbids "--" inside a comment and forbids a trailing "-" before the closing "-->". A name like "a--b" or "Ende-" therefore yields a comment that strict parsers refuse. I want one escaping scheme in the XML helpers, and the three call sites should use it. The scheme puts a backslash after any hyphen that is followed by another hyphen or that ends the name, and it doubles every backslash in the name. Reading back then drops a lone backslash and collapses a doubled one.

I'm not dropping or replacing hyphens, because the comment should still read back exactly as the name. Names without the problem and without a backslash stay untouched, which keeps existing files and diffs readable. Some cases need care: "---", a leading "-", and a backslash next to a hyphen such as "\-" or "a-\". The tests should cover the written text for each case, check that the saved document has no "--" and no trailing "-" between the comment markers, and confirm the name reads back exactly after a parse.